Today an analysis can be drawn and saved as only two plots: the posterior, and the case among the controls. Some analyses also hold a deficit plot for each task (Task Y1 and Task Y2), and there is no way to draw those or to export them with the others. I want the deficit plots to be drawable one at a time. When every plot is drawn together, the deficit plots should join the other two, in a fixed order, but only when the data actually hold them. The combined view should lay out four plots sensibly in the space available, for example as a 2 × 2 grid.

The header declares PlotKind with just Posterior and CaseAmongControls. PaintBothPlots stacks those two plots, and PaintBothPlotsToFit chooses between stacked and side by side through PlotsSideBySide. The image export draws one plot, or both stacked when `which` is empty. The deficit plots now exist in the plot data as an optional part, PlotData::deficits. Because of that, the set of plots to draw depends on the data, so a fixed pair no longer covers it.

I'll add DeficitY1 and DeficitY2 to PlotKind. The question is what should happen when someone asks for a deficit plot and the data have none. Making that an error would touch every caller. Leaving the plot blank is simpler, and I'll say so in the comment. For the combined drawings, I'll add PlotKinds(plot), which returns the kinds in a fixed order: the posterior, the case among the controls, then Y1 and Y2 when they are present. PaintBothPlots and the stacked export will iterate over that list, so they can't disagree with each other. I'm keeping the old function names so callers don't change; the comments will say "all the plots" instead.

The fitting question grows. With two plots there are only two choices, one column or two. With four plots a 2 × 2 grid is often the best use of the area. So I'll generalise to PlotColumnsToFit(area, count). It fills row by row and picks the column count that draws the plots largest, taking the fewer columns on a tie; that matches the current rule that an exact tie stays stacked. PlotsSideBySide stays as the two-plot case. It can probably be written as PlotColumnsToFit(area, 2) == 2, so the two code paths can't drift apart.

In the implementation file, the case-among-controls painter is becoming a general tail-plot painter that the deficit plots share. I also need to check the GUI and command-line callers that pass a kind or offer a choice of plots. Tests should pin down three things. PlotKinds returns two kinds without deficits and four in order with them. PlotColumnsToFit picks 1, 2 or 2 × 2 as the area's shape changes, and takes the fewer columns on a tie. Asking for a deficit kind with no deficits gives a blank plot rather than a crash.